The start page tests that open a recent project or create from a template by double-clicking a list entry are not trustworthy. The page is never shown, and the double-click is sent without the click that comes first when a person does it. Whether the list sees the event, or even has a usable item rectangle, is left to chance. The tests should drive both lists the way a user does, on a visible page, so that a pass means the real interaction works. The test file should also build on its own includes, since it writes template files with std::ofstream.

Right now the test builds a StartPage, finds the list by object name ("AdvPolyListRecent" or "AdvPolyListNew") and sends QTest::mouseDClick to the list's viewport at the centre of visualItemRect for a row. The page is never shown. A hidden QListWidget has no reliable layout, so the item rectangle may be empty or wrong. A double-click event with no press and release before it is also not what a person produces. Qt's item views handle the double-click as the second half of a click sequence, so a bare mouseDClick may never reach itemDoubleClicked, or may do so only by accident. The test then checks openRecent and newFromTemplate with QSignalSpy, and that check only means something if the event really landed on the intended row.

I want a small fixture helper that resizes the page to something roomy, shows it, and asserts QTest::qWaitForWindowExposed, so clicks reach an exposed, laid-out list. I put it in the fixture as a static taking the page, because the tests create their own StartPage locally. A free helper does the double-click as a user does: a mouseClick at the item centre, then the mouseDClick at the same point. I prefer this to calling the list's slots or emitting itemDoubleClicked by hand. That would skip the StartPage wiring that reads kPathRole and emits openRecent only for non-empty paths, which is exactly what the tests want to cover. Sending the signal directly would still pass if the connection broke.

Edge cases still hold. In the pin test, row 0 is a section header with no path, so a double-click there must not add a second openRecent emission. That works only if the click truly hits row 0, which is another reason the page must be visible. In the template test the first click already selects row 0 before the double-click, and the description text is checked separately through setCurrentRow, so that check does not depend on the preceding click. Show has to run after the page is built. In the template test it runs before the "WedgeItemNew" button is clicked, so the stacked page switch happens on a shown widget.

Beyond the tests, StartPage::BuildRecentPage returns recentList_ itself as the stacked page. I probably want to wrap it in a plain QWidget with a QVBoxLayout, like an ordinary page, so it gets normal geometry inside the stack once shown. That needs a look alongside BuildNewPage. The test file uses std::ofstream without including fstream, so I add that include. The file also picks up unistd.h and cctype. Whatever in it relies on those still needs a look.

The tests should pin down the real outcomes. A double-click on the last recent row emits openRecent exactly once with "/p/c.qpf". A double-click on the header emits nothing more. A double-click on template row 0 emits newFromTemplate with index 0 and page.TemplatePath(0).